The replay harness only echoes message boxes to an optional stream and forgets them. Fixture tests need to check which message boxes a replayed stream brings up, in order and with their caption and text. That way a regression in host-triggered messages fails a case instead of passing unnoticed.

Today the headless port's MessageBox prints "message CAPTION: TEXT" to the messages stream when one is given and returns 1. Nothing keeps the message, so ReplaySession has nothing to hand back through a Messages() accessor. The fixture test wants to compare a "message" list in each Outcome and to check that splitting the input at every byte leaves it unchanged. I keep each box on the port as a public vector of strings in "CAPTION: TEXT" form, in the order shown. I build that line once, and both the echo and the vector use it, so the two cannot drift apart. A null caption or a null text becomes an empty string, as it does now. The echoed output stays byte-for-byte the same.

Recording happens whether or not a stream was passed, because tests usually pass none. ReplaySession::Messages() still has to return the port's vector. A test should pin down the order, the exact formatting with ": " between caption and text, and the handling of a null caption.